The sync option should accept the player's own subtitle file as a reference, just as it accepts the subtitle file that file was made from. That file's header gives a number of 40 ms frames that the player puts before every subtitle. Alignment must count that lead, or everything lands that far off.

A broken player file given as a reference should be refused with the line where reading failed, and nothing should be written. Users often keep only the converted file next to a film, so this is the reference they have.

The sync tests use SubRip references only. The unreadable-reference test includes a case where a directory is passed to `--sync-to` and is expected to fail with "not a regular file". The usage-error test now covers that. It expects "--sync-to takes a file, not a directory" with status 2, because the option's value is checked before any reading. So that case no longer belongs among the unreadable references. I replace it with something that only the reference reader can reject: a player file whose header promises two subtitles, while its third line, "twee", is not a frame-timed line. The message should point at "line 3: ", and the file should still produce no output.

For the positive case, the simplest honest reference is one the converter itself writes. I convert `film.en.srt` to `reference.tkx` and align a distorted copy (`kDistortions[11]`) against it. That file's header now carries the source name and a trailing checksum. The reader probably only needs "[KTF2: N F", but the test should show that the extra header material does not confuse it.

To check the lead frames, I build `later.tkx` from the same body. Its header is a plain "[KTF2: N 250 ]", so 250 frames, or 10 s, fall before each subtitle. I take N from the converted header rather than hard-coding 600. That keeps the count equal to whatever the converter actually wrote, in case it merges or drops cues. The plain header also means no checksum is involved, so the file counts as hand-written.

Each loop pass removes `film.tkx` first, so a leftover from the previous pass cannot satisfy the check. The pass then expects status 0 and "; aligned to <reference>: offset " in stderr. It then measures placement with `placed_permille` within 120 ms, needing at least 980 per mille. For the later reference, the expected times are the distortion's `belongs` plus 10000 ms. Negative entries mark cues that belong nowhere, so they stay as they are. The loop iterates over a pair of name and shift, which needs `<utility>`.